The skin pictures are drawn only at 1x. On a high-density screen they are shown enlarged and look soft. For each picture we want a twin at twice the resolution, drawn afresh and not scaled up, so edges, text and glows stay crisp. The drawing code for a picture should stay as it is: coordinates and sizes are still written in 1x units, and the same code should produce both the 1x picture and its twin. Blurs and glows in the twin must cover the same visual extent as in the 1x picture, only finer.

Today NewCanvas allocates an image of exactly the requested size, and Blur takes its radius in raw pixels. DrawGlow builds its halo at the painter's device-mapped bounds, with no device pixel ratio. Callers elsewhere also create scratch layers directly with QImage of a given size and read image.rect() as the drawing area. All of this assumes one pixel per unit, so the only way to get a 2x picture is to enlarge the 1x one.

I want a drawing scale that every picture function picks up without new parameters threaded through every call. I'll use a thread_local CurrentScale, set through an RAII guard, TDrawScale, that restores the previous value when it goes out of scope, so nested or repeated renders don't leak the setting. I'll read it back with DrawScale(). NewCanvas multiplies the size by the scale and sets the device pixel ratio, so painters keep working in units. I'll add NewLayer for transparent scratch images so callers stop building raw QImages, and Area() returning deviceIndependentSize as a QRectF to replace image.rect(), which would otherwise be twice too large on a twin. Blur keeps its int signature but treats the argument as units and rounds units times devicePixelRatio to pixels. DrawGlow takes its ratio from painter.device() and falls back to 1 when there is no device, so a glow painted into a twin is as fine as the twin. It multiplies the halo's allocated size by that ratio and sets the halo's device pixel ratio.

Other changes have to come with this. Strip building must place frames by device-independent cell size. Every image.rect() fill and ad-hoc QImage layer in the picture functions must move to Area and NewLayer. Tests should check that a 1x picture keeps its exact size, for example 90 by 90, and that at a ratio of 2 the twin is shown and laid out by its device-independent size.